The CSV output writer allocates and frees a fresh decode result for every bus frame it writes. Large logs therefore pay heap churn on the hot path. Decoding should reuse storage across frames while producing exactly the same rows as before.

Right now writerOnFrame calls dbDecodeMessage for each matching frame. That returns a newly allocated DecodeResult with its own value vector. The writer skips the frame on null, skips it when the values are empty, and frees the result with dbDecodeResultFree on every other path. I already hold rowValues on the writer for reuse, so the same pattern fits here. I'll give OutputWriter a DecodeResult member and add a decode entry point that refills a caller-owned result. It clears the vector instead of replacing it, so after warm-up no allocation happens. The alternatives are pooling results or caching per message key, and both are more machinery than one reused buffer.

The new function must answer false, with message null and values empty, where dbDecodeMessage returns null. That covers an unknown key, an ignored message, a null db, and a null out. This way nothing from an earlier frame leaks into the next one. Once the free calls go, the writer just continues on false or empty. A test should switch between mux groups of different lengths, compare each result with a fresh decoding, check for zero allocations on repeat calls, and check the failure cases.